When an image archive is restored through "Modify entries to be restored", the archive's Common Storage Area gets no choice of its own in the dialog. The person can check, rename or recategorise entries, but cannot see whether the archive carries an area, how large it is, or decide whether it should replace the one already on the card. The dialog should offer the area separately, unchecked by default, and restore it only when it is checked and the person confirms a question that names the card. Otherwise a card's own area, such as one holding "Map", is at risk or cannot be restored deliberately.

Today RestoreChooser shows only the archive's entries in the CheckListBox1 list, with the Check All, Change Category and rename-by-double-click controls. showItems fills the rows from the RestoreList, and takeChecks writes the check marks back into that list. There is no control for the Common Storage Area, so the person cannot say whether the archive's area should be restored. The list already carries an optional csa with a text and a checked flag, and the dialog is the only place those could be set.

I am adding a QCheckBox named csaCheck below the list, above the hint label. showItems hides it when list.csa is empty. When there is an area, it sets the box's text from list.csa->text and its state from list.csa->checked. takeChecks copies the state back only when csa exists. I prefer a separate checkbox to an extra row in the list. If the area were a list row, it would take part in Check All, renaming and category changes, none of which make sense for it, and it would break the index match between rows and list_->items(). The default stays unchecked so that nothing replaces a card's area unless the person asks. The confirmation question that names the card, and the actual write of the area, probably belong in the restore code, and I still need to check that it asks before writing.

There are edge cases. An archive with no area must leave the box hidden, and takeChecks must not create a csa. When the dialog is cancelled, the area's check must not reach the card at all.

The test writes an archive with one stored entry ("Demos"/"Tour") and a 3000-byte area, then restores it over F:, whose card area holds "Map" with 700 bytes. It runs three cases: left unchecked, checked and answered No, and checked and answered Yes. In each case it pins down that the box is visible with the text "Common Storage Area: 3000 bytes" and starts unchecked. When the box is checked, the first question must be "Replace the Common Storage Area of Vexo 2 (F:) — b.img?". Only the Yes case may change the header: csafile becomes empty, csalen becomes 3000, and the first 700 bytes read from the area's sectors match the archive's. The other cases keep "Map" and 700 and the card's own bytes. In every case "Tour" is still restored and the seam ends idle.